Loading sheets has three problems. A workbook whose used range is stretched to the far corner by one formatted empty cell (A1:XFD1048576) makes loading the active sheet into a grid try to build an enormous grid. It should instead fail early with a "too large" workbook error that names the range, while the workbook itself still opens. Cell texts keep tabs, line breaks and other control characters at their ends, which should be trimmed just like blanks. And the in-memory workbook slows down badly, roughly with the square of the cell count, when rows arrive in reverse order.

Today `ReadCell` trims only blanks. `LoadSheetToGrid` puts no bound on the used range it reads, so one far cell probably makes it allocate a grid covering the whole sheet. In `MemoryWorkbook`, `SetCell` goes through `RowFor`. That appends when the row number grows, but otherwise does a `lower_bound` and a vector `insert`, and cells within a row work the same way. A file that lists its rows backwards therefore inserts every row at the front, so each insertion shifts everything already stored.

For the grid, I will refuse any used range whose row count times column count exceeds a fixed cap of twenty million cells, and throw `TooLarge` with the range's address in the message. The product has to be computed in 64 bits, because a full sheet overflows an int. I check before allocating anything, and opening the workbook stays untouched. For trimming, the documented rule becomes "bytes up to 0x20 at both ends". That has to change in the interface comment, the file-format notes, `ReadCell`, and the round-trip test's expectation.

For the memory workbook, I could switch to a map per row or per cell. That costs much more memory per cell, and the sorted vectors already suit the binary-search reads. Instead, `SetCell` always appends. It overwrites in place only when the same column repeats at the end of the current row, and it clears a `sorted` flag when a row or column goes backwards. The sheet is sorted lazily on the next read. `ReadCell` is const, so the sheets and the cell count become mutable. The sort must be stable so that the last text set for a cell wins: I stable-sort rows by number, merge rows that share a number, then order each row's cells by column, keep the last of each duplicate, and correct `cellCount_`. Until that read happens, a cell set again out of order counts twice, and the comment on `CellCount` has to say so.

Tests should pin this down. One sets cells out of order with repeats, expects sorted `ForEachCell` output with the newest texts, checks that `CellCount` is back to five, and checks that setting cells after the sort still works. Another builds an xlsx stretched to XFD1048576, expects the workbook to open but grid loading to fail with `TooLarge` and the range in the message.